Function names in the names-list and names-check code mix styles. Helpers such as Quoted, IsSpace, ControlName, UnshowableCount and FirstLines, and static members of NamesList such as JoinedName, Duplicates, IsControl, Cleaned and Align, start with a capital letter. That makes them look like types and clashes with the lower-camel-case style the rest of the code uses for functions. I want these functions named in lower camel case, along with the helpers they call in NamesSettings, the device code and NamesBuild, so the code reads consistently. Behaviour and every message text must stay exactly as they are.

In this file, the anonymous namespace holds three helpers: Quoted formats a character as its glyph plus a U+ code, IsSpace accepts a plain space or 0xA0, and ControlName names a removed control character. Two more helpers sit at namespace level: UnshowableCount and FirstLines. FirstLines is called from the form code through its Listed helper, so it is part of what other files link against. NamesCheck calls NamesList::JoinedName, NamesList::Duplicates, NamesList::IsControl, NamesSettings::ColumnLetter and device::ToCp1252. All of them are capitalised even though they are functions. The only need here is naming consistency. Nothing is broken in behaviour.

I am renaming to lower camel case: quoted, isSpace, controlName, unshowableCount and firstLines here. In NamesList that means align, isControl, cleaned, joined, displayText, joinedName, isImage, fromImage, toSheet and duplicates, and the call sites follow. I could instead add lower-case wrappers and deprecate the old names. For internal helpers that only adds noise, and a clean rename lets the compiler find every caller. I am leaving BuildNamesList and BuildNamesImage alone for now. TFrmFile::BuildNamesList is a form member and follows a different pattern, so it stays too. The small Letters and Rows helpers in the form file are out of scope for this pass.

The renames reach other files. NamesSettings::columnLetter, device::toCp1252 and NamesBuild::readSheet have to change at their declarations, and every caller of them needs a look, not just the ones in the names code. In the form file, Listed becomes listed and now calls firstLines. The NamesList header's declarations must match the definitions, including the private joined.

A few places need care because the new lower-case names can collide with locals. NamesList::cleaned declares a local QString named cleaned inside itself. After that declaration the name refers to the variable, but the function never calls itself, so this compiles and behaves as before. The earlier none_of lambda calls isControl, which still resolves to the static member. In the NamesCheck constructor the local joined is assigned from NamesList::joinedName, which is fully qualified. The private static joined is not reachable there anyway, so there is no ambiguity. In firstLines a local is called first. That is harmless.

All message texts stay byte-for-byte the same. That includes the "row %1, column %2: " prefix, the Windows-1252 and LED font messages, the overlong-name notice with its single arg call, and the singular and plural wording of unshowableCount. The logic also stays as it is. Text is NFC-composed before checking, surrogate pairs are reported as one character, and control characters produce a notice instead of an unshowable entry. I am only changing identifiers, so none of this should move.

Any tests that call these functions by their old names need updating to the new ones. Beyond compiling, they should pin down that output is unchanged. A decomposed "é" checks as the composed character. A tab or line break between words becomes one space in cleaned. A name longer than RecordLength produces the cut notice. Duplicate numbers produce the "kept" phrase. firstLines caps the list at the requested count. Those checks make sure a mistyped rename that resolves to something else does not slip through.